When the serial adapter is unplugged or a network port's server goes away, the controller does not tell anyone that the open line broke. The app also has no quiet way to check whether the chosen port can be opened right now. Both are needed so the app can notice a lost link and reconnect on its own.

EnsureSession builds the session once. It forwards the link's InvalidCharacters and the driver's Aborted signals, then tries OpenLink, and a failure there is left for Connect to report. Nothing forwards InstrumentLink's new LineLost signal, so the GUI never hears that a cable was pulled or a TCP server vanished. I'm connecting LineLost to a new LinkLost signal on the controller, declared in the header, which carries the reason text. The link emits LineLost once per opening, so listeners should not see it repeated for the same break.

For reconnecting, something has to poll whether the port is back without raising prompts. PortAnswers first checks the live session. If its transport is open and the link has not flagged LineFailed, the port is treated as answering. Otherwise it builds a throwaway transport from factory_ for ctx_.current_port, opens it, and closes it again. It returns false if the factory gives nothing or the open fails. I use a separate probe rather than reopening the session's link so the check never touches session state or tells the user anything. Tests should cover a live session, a failed line whose port reopens, and a port that cannot be opened. The reconnect logic that uses this probably lives in the new reconnect_commands and still needs a look.